Tests that need something ./test.sh installs or builds (a Secret Service, an X server, the bralto and ddeclient programs) skip quietly when it is missing. In CI that hides a broken or missing install step behind a green run. The wanted behaviour: where CI is set, such a test fails and names what is missing. Elsewhere it still skips, but with a message that says what to install. Tests that the machine itself cannot do, such as running as root, should keep skipping in both places.

Today the password-lookup tests in this file call GTEST_SKIP when ServicioSecretos is not Listo, or when bralto or ddeclient is absent from testsupport::BinDir(). The messages are ad hoc, like "No Secret Service can run here" or "<p> is not built". A skip is reported the same everywhere, so a CI job whose ./test.sh failed to install gnome-keyring or build a program still comes out green.

The test support header is gaining a FALTA(que) macro. It returns from the test through gtest's AssertHelper. When testsupport::EnCI() is true it records a fatal failure, and otherwise a skip. Its text comes from MotivoFalta(que), and anything streamed after it is appended. Because it behaves like GTEST_SKIP (return plus a streamable message), each call site only swaps the macro and keeps Motivo() streamed as the detail. I could have put an EnCI() check beside every skip, but that would spread the policy across dozens of tests. I use one label wording for each dependency, "a Secret Service (gnome-keyring, dbus)" and "the program " + p, so it matches the sibling test files. For the loop over programs I build a std::string, since the label is a char pointer joined with a prefix.

The skip for a store that is not ready sits inside the loop over conAlmacen. Returning there also drops the later iterations, as GTEST_SKIP did. That is fine because the store case runs second. Root-only skips are different: the machine cannot do them, so they stay GTEST_SKIP. A check should show that with CI=1 and no keyring the test fails with the named dependency, and that without CI it skips.